The Python-facing run summary reports volumes and masses even when no run has happened, for example when a model is loaded but never started. In that case the air, body and total volume and mass fields come back as ordinary numbers (probably zeros) that look like real results. Orientation, density and P/T ratio are also treated as final. Without a run, all of these should read NaN, the same way an errored run and a sweep row mark missing numbers, so callers can tell "no data" from "measured zero".

RunNumbers builds the summary dict from the Session's ModelState and RunState. Today it decides whether the final numbers are trustworthy only from session.runtimeError being empty. That flag is false after an error, so orientation, density and P/T become NaN. A session that never reached START has no runtime error, though, so it counts as finished. Its fields are also passed straight through: airVolume, bodyVolume, totalVolume, and the masses derived from them with d0 and d1. Whatever defaults RunState holds then look like measured values.

RunState carries hasRun, so I'll make finished require both no runtime error and r.hasRun. That brings the existing NaN treatment for the final-report fields to the no-run case without adding a separate branch. The volumes and masses are not gated by finished. An errored run did compute volumes that are still meaningful, so they must stay. Only "no run at all" should blank them. A small lambda that returns the value when hasRun and NaN otherwise keeps the six assignments readable. It guards only hasRun, not the error state. Counts like ribs, built_stage and hydrostatic_stage stay integers and are left alone, since NaN cannot live there and zero is a truthful count.

The docstring or comment above the function should say that without a run there are no volumes or masses. The package docs for these keys probably need the same note. A test should load a model without starting it and check that all six volume and mass keys, plus orientation, density and P/T, are NaN. After a run that errors, volumes should still be real numbers and only the final-report fields NaN.